The ten-seat demo test proves that seats register, heartbeat and get each notice once, but nothing checks that the control centre can read the gateway's signed status. A regression there would pass unnoticed. The demo should exercise that read, and the test should fail if no snapshot verifies or any is refused.

The demo test already reads run/seats-report.json and checks "registered" and "duplicates". The cafe simulator now runs a control-centre thread whenever ControlSecret is set. In the demo that secret is read from BackendClientSecret in the ini. The thread fetches the signed status snapshot through FetchStatusSnapshot every ControlPollMs. It counts verified reads and refused ones, and the report writes these out as "control_verified" and "control_refused". I'll assert on those two fields in the same test, next to the duplicates check, rather than write a separate test that would need its own gateway.

There are two assertions. "control_verified" must be greater than zero, read with value_or(0) so a missing field fails cleanly. "control_refused" must be zero. Both print the whole report file on failure, because the counts alone don't say why a read failed. Verified stays at zero if the secret never reached the simulator, so that case gets caught too. I should probably check that the demo run lasts longer than one poll interval; otherwise a verified count above zero may depend on timing.